The station store tests are longer and slower than they need to be. Each data row of the unusable-row test and the store-choice test builds its own program directory and data file, and the failing save is tested separately from a successful one, so it never proves that an earlier good save survives a later failed one. I want the same behaviour covered with less setup: unusable configuration numbers (text, zero, beyond 32 bits) still reported with their exact error and left out, and a failed save still leaving the stored configurations exactly as they were.

Today unusableRowIsReportedAndLeftOut is a data-driven test with three rows, text, zero and a value beyond 32 bits. For each row it creates a ProgramDir and a data file, inserts one 'unbrauchbar' row into tblConfiguration for logger 2, reads the configurations and compares the formatted failure ("13 Typen unverträglich", "9 Index außerhalb des gültigen Bereichs (KonfigNr 0)", "6 Überlauf"), then checks that configured() is {1, 2} and highest() is 2. choiceIsStoredByKeyInOneTransaction also has two rows: one where saveChoice runs twice and succeeds, and one where tblSysConf's Konfiguration column is renamed first so that every save fails and the rows must equal a snapshot taken beforehand.

What costs time is the per-row setup, and the three cases do not need separate files. I plan to keep one data file and loop over a small local array of number and expected-text pairs. Because the bad row would otherwise pile up, each pass first deletes every row whose Beschreibung is 'unbrauchbar' and then inserts the next one. That keeps each case as isolated as before. The edge to watch is that the delete really removes the previous bad row. If it did not, the second read would meet two bad rows and the failure text could belong to the wrong one. Matching on the description handles this, because only these inserts use it. I fold the list checks into one QVERIFY. That gives less detail on failure, but the failure string stays a QCOMPARE, and that is the part most worth reading when it breaks.

For the transaction test I would rather chain the two scenarios than keep them apart. First the edits are made (rename 3, station of 1, a new entry with station 05, a name for 6 without a station) and saveChoice is called twice. Each call must return no error, and the rows must match the expected string with Provider set to 3. Then I rename tblSysConf's Provider column so the settings write cannot succeed, make another pending edit (name of configuration 1 to "geändert"), and save with provider 2. This time there must be an error, and configRows must still equal the stored string. This is a stronger check than the old snapshot. The failure now comes after a real successful save and carries an edit that would show if the configuration update were not rolled back.

I move the broken column from Konfiguration to Provider because the UPDATE of the provider is what the setting write touches most directly. Whether the store also writes Konfiguration needs a look, so that the rename still makes the statement fail inside the same transaction. After the rename the Provider value cannot be read back, so the old check that it stays 1 goes away. The configuration rows are what matters.

QCOMPARE against std::nullopt needs std::optional<RunError> to be equality-comparable with nullopt, which the standard gives, and QTest has to be able to print it when the comparison fails. That probably needs a check in the support headers. The QMap is now built with its first entry in an initializer list, which saves a line and changes nothing.

Other test files are being trimmed the same way, merging overlapping cases and dropping unused includes. Nothing outside the tests should change. What the tests must still pin down is the exact error text for each unusable number, the unchanged list {1, 2} with highest 2, an idempotent double save, and a failed save that leaves the rows untouched.